When a pop-up menu or modal window takes the pointer while the mouse button is held on a grid, the grid ends its own state but the ordinary control-level press state stays. A stray click can then follow, or the grid keeps the mouse capture. The grid should end both its own state and the generic press, like other controls do.

Right now `InstallGridHandlers` installs `cancel` with `SetMessageHandler(WM_CANCELMODE, cancel)`. That replaces any earlier `WM_CANCELMODE` handler. The base control now gets one that clears `csLButtonDown` and `csClicked` and releases the mouse capture, so the grid would throw that reset away. I don't want to copy those steps into the grid, because they would drift apart. Instead I take the earlier handler by calling `SetMessageHandler(WM_CANCELMODE, nullptr)`, which hands back the previous `THandler`. Then I install a wrapper that runs `cancel` and then the saved handler. `TToolButton` chains the same way, but runs the saved handler before its own. This only works if the control handlers are installed before the grid's, which I need to check.

The saved handler may be empty, so I guard it. The grid's `cancel` still runs first: it cancels the inplace editor and calls `CancelMode`. `CM_CANCELMODE` keeps calling only `cancel`, because only a real `WM_CANCELMODE` should end the press. A test should press on a grid, trigger `CancelMouseMode`, then release. It should check that no click fires, the capture is released and the grid's state and editor are cancelled.